The blur layer makes a full copy of the picture before every blur, just so the blur has an untouched source to read from. On large pictures that extra pass over every pixel costs time for nothing. The blur should give exactly the same result as today, including alpha left as it was, but without copying the whole picture first.

Today LayerBlur::process runs copyInBands on the picture and builds FilterFunctorGaussianBlur to read that copy and write back into the picture itself. The functor writes only the first cc colour channels of each pixel. That works now only because the destination is the picture, so any alpha channel simply stays where it was. I want to reverse the direction. The blur reads the picture and writes into a spare buffer of the same size and channel count, and then the two data pointers swap with std::swap. The spare comes from the same kept-buffer scheme copyInBands already uses, which I'm splitting out as spareLike with the copy step left out.

The catch is that the spare's pixels are undefined. Every channel of every written pixel now has to be set, so the functor must carry the channels past the colours over from the source, limited to channels that both source and destination have. I also need to check that the functor's row loop writes every x, including the edges; otherwise stale spare data leaks into the result. spareLike has no isOk guard, so the earlier checks in process still need a look. A test should blur an RGBA picture and check that alpha comes out unchanged and the colours match the old result, across repeated runs that reuse the spare.